The layout versioning commands (to-text, from-text, diff and merge) assume every text in a layout is Windows-1252. A layout written in another single-byte code page, such as Cyrillic or Central European, comes out garbled in its text form, its diff lines and JSON, and its merge conflict lines. Reading such a text back can also corrupt it. These commands should work in the layout's real code page, detected from the records or chosen with `--codepage`, the same way the other commands choose it. Non-Western layouts need to survive these commands and stay readable.

Today this file converts every record text with the Windows-1252 helpers. `LayoutToText(layout)` takes no code page. `DiffLines` runs each heading and line through `ConsoleText` with no code page, and `DiffJson` and `PutFieldValue` call `Windows1252ToUtf8` on the control description and on each text field. `RunMerge` prints each `ConflictLine` through the same plain `ConsoleText`. The layout file never records which code page its bytes are in, so a layout made on a Cyrillic system is read as Western. The bytes are not damaged, but everything shown to a person or written as UTF-8 text is wrong.

The controls and edit commands are gaining a shared step that decides the code page. It takes the parsed arguments, the records to detect from, and the command name for messages. It gives back an optional result, and an empty result means it has already reported the problem. I'll use the same step in every command here, so the choice and its refusals behave the same across the tool, instead of each command parsing `--codepage` itself. When it fails, each command returns `ExitFailure` before it does any work. The include moves from the Windows-1252 header to the general code page header, and `CodePageToUtf8` replaces `Windows1252ToUtf8`.

Each command needs its own source for detection. to-text detects from the layout it has just read and passes the page to `LayoutToText`. diff detects from `newer.Records`, since the newer version is the one being described, and uses that page for both sides in `DiffLines` and `DiffJson`, with `PutFieldValue` taking the page as well. merge detects from `ours.Records`, after all three inputs are read and before `MergeLayouts` runs, so a bad option stops the command before anything is merged or written. Only the conflict lines carry record text, so only they change. The "Merged:" summary is built from counts and needs no page.

from-text is the odd case, because there are no records yet to detect from. I pass an empty record set, so the result comes only from `--codepage` or the default. The text form is meant to name the code page it was written in. So I hand `LayoutFromText` a pointer to an int it can read and probably overwrite: a named page in the text wins, and the option only fills in for a text that names none. I still need to check in `LayoutFromText` how it handles a text that names one page while `--codepage` asks for another. Whatever it does, it should be deliberate and reported, not a silent choice.

There are a few edge cases. In diff, `older` may have been written in a different page from `newer`, and one page for both is a compromise I'm accepting. A layout that is all ASCII should detect as the default and produce exactly the output it does now, so existing tests should still pass unchanged. Because `ConsoleText` now takes a page, I have to make sure every caller in this file passes one, with none left on an old one-argument form that still means 1252.

Tests should check several things. First, that to-text then from-text round-trips the exact bytes of a layout in a non-1252 page, both when the text names the page and when it relies on `--codepage`. Second, that diff JSON shows the correct UTF-8 for such bytes, both in "control" and in the field value pairs. Third, that merge conflict lines show the correct characters. Finally, that an unknown `--codepage` value makes each of the four commands fail with `ExitFailure` and write no output file.